The main window reloads all its lists every time it becomes active, including after a plain message box or after switching back from another program. The user loses the selection and the scroll position for nothing. The lists should reload only on the first activation and when the user returns from one of the player's own windows, where the library may have changed. In addition, closing the main window while a folder import is running should not tear the player down mid-import. The import should stop cleanly first. Files handed in on the command line should also be picked up when they arrive as several separate arguments.

Today `frmPlayer::event` calls `Form_Activate` on every `QEvent::WindowActivate`. That event fires for any return of focus: a `QMessageBox` closing, the user alt-tabbing back from another program, or one of our own windows such as the add-media window or preferences. Only the last case can change the library, so only then is a reload worth the lost selection and scroll place. The main window needs to know which window held focus just before it.

I'll listen to `QGuiApplication::focusWindowChanged` and remember the last focus window that isn't our own handle. On activation I look that `QWindow` up among `QApplication::topLevelWidgets()` and check a dynamic property that marks a window as one of the player's own. I prefer this to having each own window signal "library may have changed" when it hides. That approach needs wiring in every window and misses paths where the window is dismissed without any change. Marking is one call per window: `skin_` and `info_` here, and probably `frmAdd` and the mini player, preferences and video windows in their own files. A message box or a foreign program has no marked widget, so the check returns false.

There are several edge cases. The very first activation must still load the lists, so I keep a flag for "activated once". The remembered window is cleared after each activation so a stale value can't trigger a later reload. I'll hold it in a `QPointer`, so a window destroyed before we regain focus reads as null and causes no reload. This means own windows should be hidden rather than deleted on close, which needs a look in each of them.

For closing: if the add window is importing, `closeEvent` asks it to stop after the current file with `StopImport(true)` and ignores the close. The import then reports and closes the main window itself, so `Form_Unload` never runs under a live import. In the constructor, `handedIn_` is filled from `FilesOnCommandLine`, using the raw command line, the new `arguments` in `PlayerServices` and `QDir::currentPath()`. That lets several separate file arguments be accepted, with the rest recorded as refused. Tests should pin down the following:
- A first activation loads the lists.
- Returning from a message box or an unmarked window keeps the selection and scroll.
- Returning from a marked window reloads.
- A close during an import is ignored and stops the import.